The disk manager layout test tears down each dialog while the fake dialog surface it was opened on still refers to it. The surface detaches its dialog when it ends, so it must end before the dialog does. Otherwise teardown can touch a destroyed dialog.

In LayoutFollowsTheAppliancesDisks, each loop pass declares the test::FakeDialogSurface first and the CDiskMgrDlg after it. The final no-target block does the same. Locals are destroyed in reverse order, so the dialog goes first. The surface's destructor then detaches a dialog that no longer exists. The simplest fix is to declare the dialog before the surface, so the surface ends first. That needs no extra close call and keeps surface.Open(dialog) unchanged.

Both places need this: every loop iteration and the trailing targetCount_ = 0 block. The shared fixture has the same problem. Its surface_ member must come after dialog_ so it is destroyed first. NewSurface should replace the surface before resetting the dialog, and BootAs should go through NewSurface. Other tests that hold a surface and a dialog side by side probably need the same check. Nothing in the test itself pins this: its checks are on the dialog size and the disk bar count, not on teardown.